The GUI test programs (shell, main window, connect) read and write the user's real settings. When several test programs run at the same time, they interfere with each other and with the developer's own configuration. That makes results flaky. Each test run should use its own private settings.

Today the TestShell class just resets the scripted messages in init(). Anything the shell code stores through QSettings goes to the normal per-user config location. Splash, recent-database and file-filter state can then leak between runs, or be overwritten by a parallel test program that touches the same organisation and application keys. The simplest isolation that fits the existing style is to point XDG_CONFIG_HOME at a QTemporaryDir in initTestCase(). That way every QSettings opened later in the process lands in a throwaway directory, which is removed when the test object is destroyed.

I do it once per test case rather than in init(). Settings written by one test function can therefore still be seen by the next within the same run, which the existing tests may probably rely on. The variable has to be set before anything first creates QSettings. The same member-and-initTestCase pattern goes into the main window and connect tests. A check worth keeping is that settings written during a run do not appear in the developer's home config.